Launching the program while a copy is already running hands the file to that copy. Today the copy is found by user id alone. If the same user is logged into two graphical sessions (two X displays, a Wayland session beside an X one, or two logins), opening a file in one session sends it to the window in the other session, where nobody sees it. Each graphical session should have its own running copy and receive only the files opened in that session. Handing over within one session should keep working.

Right now `CSingleInstance::defaultName()` returns a plain local-socket name built from "Tavorin-" and `getuid()`. Every copy started by one user therefore meets at a single server, whatever display it runs on. That is the cause of the problem: the server key covers the user but not the session. I want the key to cover both the runtime folder of the login and the display. So I'm adding a static `nameFor(runtimeFolder, display)` and having `defaultName()` feed it `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, falling back to `DISPLAY`. Putting the socket inside the per-login runtime folder separates logins. Putting the sanitized display in the file name separates displays.

There are some edge cases. A display like ":0" contains characters I don't want in a file name, so I replace anything outside the range [A-Za-z0-9_.-] with "_". An empty display becomes "none". If the runtime folder is unset or is not a directory, I use a per-uid folder under `QDir::tempPath()` and create it with mkpath. I return a full path rather than a bare name, which makes the server bind to that exact path.

The test in this startup test file should pin the naming. Different displays give different names. The name sits under the given runtime folder. A different runtime folder gives a different name. It should also check the behaviour end to end with three instances:
- "first" on ":0" starts as a first copy;
- "elsewhere" on ":1" also starts as a first copy;
- "again" on ":0", run on a separate thread because its start call blocks while the main thread's event loop has to deliver the message, must report that it is a second copy and hand "/films/a.vare" to "first" only.

`elsewhere` should fail the test if it ever receives the message.